The Banco do Nordeste CNAB 400 remittance builds the payer's inscription type (positions 219–220 of the detail record) with its own inline switch on the payer's person kind. The BS2 and BTG Pactual layouts are moving to a shared definition of inscription types. Nordeste should use that same definition so that all banks agree and a future rule change lands in one place. The field must still read "01" for a natural person, "02" for a legal entity and "99" for anything else.

Today the "tipo de inscrição do sacado" entry in kDetalhe400 carries a lambda. It switches on c.t->Sacado->Pessoa and returns "01" for pFisica, "02" for pJuridica and "99" by default. BS2 had a near-identical free function, TipoSacado, and it is being switched to DefineTipoInscricaoSacado(ATitulo) and DefineTipoInscricaoCedente(), while BTG is being switched to DefineTipoInscricaoCedente(). Nordeste is the one that still duplicates the rule. I want the detail record to take its value from the shared helper so the rule lives in one place.

I follow the pattern the neighbouring fields already use for values computed up front. I add a tipoSacado member to Detalhe400 and fill it in GerarRegistroTransacao400 next to carteira, comando and especie. The field then reads it through cnab::Membro<&Detalhe400::tipoSacado>. I could call the helper from inside the field lambda, but the lambda only sees the context struct, not the bank object. Precomputing keeps the field table free of bank state. The member has to be std::string rather than string_view, as BS2 now does. The helper's return type probably owns its storage, and a view onto a temporary would dangle by the time Write runs.

The test should pin the mapping at positions 219–220 for all four person kinds: pFisica gives "01", pJuridica gives "02", and both pOutras and pNenhum give "99". The "99" cases are where the shared helper most plausibly differs from the old default branch. I still need to confirm that DefineTipoInscricaoSacado returns exactly two digits, since the field is Num and two wide.